Remembering the longest allowed recent queries can make the settings file larger than Vedra will read back. On the next start the recent queries, recent files and window layout are then all lost. Vedra should never write settings it refuses to read. Separately, query and filter fields silently cut text longer than 32,767 characters, and they should not.

Today RememberedState keeps up to kMaxRecentQueries (20) queries of up to kMaxRememberedQueryLength (16384) characters. The comment claims twenty of them stay far below the read limit, but it counts characters, not bytes. The settings write a control character as "\x1f", which is four bytes. So twenty maximal queries can take about 1.25 MiB, and that is probably past kMaxConfigBytes. Once the file is past that size, nothing in it is read. I could raise the read limit or change how characters are escaped, but the read limit exists for a reason and the escaping belongs to the settings format. Lowering the length to 4096 bounds the queries at 320 KiB in the worst case. That leaves room for the recent files and the layout. Longer queries still run; they just aren't remembered.

The test should add twenty 4096-character queries made mostly of 0x1f. It should then check that the file stays within kMaxConfigBytes, that all twenty queries come back, and that the recent file survives. There is also a second, separate problem: QLineEdit defaults to 32,767 characters. The pick dialog's combo box editor and the layers filter field need an unlimited max length, along with query tests that put conditions after 32,760 blanks.